The two palette tables, cLight and cDark, each sit on one very long line that runs past the project's line-length limit and is awkward to read or review. They should be reformatted to fit within the limit, with no change to any color value or to the palette's behavior.

Today cLight and cDark are each written on a single line holding eight hex TColor values. The comment above them says they are indexed by kind minus one. These lines are far wider than the surrounding code. That makes diffs noisy whenever one color is tweaked, and it probably trips the formatter's column limit. The values themselves are fine. The problem is purely layout.

I'll break each initializer after the fourth element and align the continuation under the opening brace, the way a formatter lays out wrapped braced lists. I won't restructure into named constants or one entry per line, since that adds churn for eight values. Order and count must stay exactly the same, because GetPaletteColor relies on index order. The array size of 8 stays unchanged. No other code needs to change. Any existing check that each kind maps to its expected color in both light and dark modes should still pass unchanged.